When an archive lists the same file name more than once, extraction quietly picks whichever entry comes last and restores it, so the wrong copy may be written without warning. Our writers never produce such archives, so a duplicate means damage or tampering. Extraction should refuse such an archive as corrupt, and do so before anything is written.

Today ZipReader::extract builds its name-to-entry index by inserting every entry of m_entries into a QHash. A second entry with the same name overwrites the first, so a later copy silently wins. The index is only built after the target folder is created with mkpath. I want to notice the duplicate while the index is being filled and return CorruptData with a message naming the file. I also want that loop moved ahead of the folder creation, so a damaged archive leaves nothing behind on disk, not even an empty target folder.

Directories are the exception. A directory entry repeated twice carries no file content to choose between, so the duplicate check is skipped when the current entry has isDirectory set. The check runs over the whole archive, not just the requested names, because a damaged archive is untrustworthy as a whole. A test should build an archive with a repeated file name and assert CorruptData and that the target folder is absent afterwards.